When `ovrin-flash` updates several ports, and above all under `--watch`, it misbehaves in a few ways. A port's verdict only shows once its process has fully exited, so it lags behind the device. A device swapped onto a port that is still busy is silently ignored. A second name for the same device, such as ttyUSB0 and its com link, is skipped without a word. Only one watch folder works. A slow or closed reader of the output can hold up the whole run. The run should report each verdict promptly and say why it skips a port. It should keep going when a reader goes away, and still leave every port as it found it.

Today the supervisor does several jobs itself. It blocks SIGINT and SIGTERM into its own signalfd and reads newline-separated event lines from each port's pipe. It matches devices by canonical path string. It watches a single `options_.watchFolder`. A port's verdict is shown in `Reap`, after `waitpid`, so a child that has finished its job but is slow to exit keeps the user waiting. In `StartAppeared`, a port whose device is busy is simply not started. Nothing is shown, and if the same name comes back later because a device was swapped, that return is lost.

I want the verdict to come from the child's final event. In `Apply`, when `IsFinal(event.kind)` holds, I mark the port `verdictIn`, store its status, tell the display, and give the process `kStopPatience` to end before `EndStalled` uses force. `Reap` then only fills in a verdict if none came. That fallback is Hung if we killed it as stalled, Interrupted if we killed it during a stop or it stopped as asked while `stopping_`, and Crashed otherwise. Unless we killed it, the text comes from the process end's own description. Moving signals, process waiting and the message channel behind `StopSignals`, `AwaitEnd`, `ReadPortMessages` and friends keeps the POSIX details out of the loop. It also lets the channel carry more than events.

It needs to carry more. The child tells us when it takes the port and when it gives it back. If it dies while still holding the port, `Reap` restores the port so it is left as found. For the same reason, a device counts as free only when the verdict is in and the port has been given back, not merely when the verdict has arrived. Devices are compared by the number `LookAtPort` returns rather than by path string, so two names of one device match.

When a selected name appears, `Appeared` looks at it first. If it is missing or not a serial port, the display gets a skip with "gone" or "not-serial". If a running job holds the same device under the same name, I set `appearedAgain`, and after that job is reaped I start it again if its device path still exists. If the device is held under a different name, the skip is "same-device", naming the other port. Watch folders and the mapping from folder and name to port move into a selection built from the `--watch` values. The order in `WaitAndHandle` matters here. I read messages first, reap second, then re-take names that came back, and only then start newly appeared ones. Output pollfds now follow the port entries, so the read loop must stop at `firstPort + running_.size()`, not at `watched.size()`.

Output goes through streams that queue data and are polled for POLLOUT only when they hold bytes and have not been lost. Losing a reader is noted once, on stderr and in the display, and the ports go on. After the summary, queued output is drained until a stop signal arrives. If the run was already stopping, a single flush is all it gets. The display also gains a start-of-run notice, the adapter's identity, and an open-failure reason taken from the errno. `LeastStallSeconds` derives a floor from the link's longest quiet stretch, probably for option checking elsewhere.

Tests should pin these down. A final event must produce the verdict before the child exits. A child that hangs after its verdict must be ended by force without changing that verdict. A swapped device on a busy name must be updated after the first job ends. A second name of a busy device must produce exactly one "same-device" skip. A child killed while holding the port must leave it restored. A closed output reader must leave the run going, with its loss told once. Ctrl+C during the final drain must end the command at once.